Each job's log line carries only the station-wide --serial. The job's own number from a serials list is lost, and no job id joins a line to its events. The caller also cannot learn which unit number the log gave the job. Log lines should record each job's own serial and id and report back the unit number, so that output and log can be cross-referenced.

Today Logger::Write returns nothing. It fills the JobRecord's serial from m_args.serial alone and sets no job field. It calls m_log.Write(r, reason) without asking for a unit number. Outcome now carries job, serial and unit, so the log line should take o.serial when it is not empty and fall back to m_args.serial otherwise. It should also carry o.job. I'll have Write return a long: the unit that JobLog::Write hands back through an out-pointer. It returns 0 when the log is closed or has already failed, which matches Outcome::unit meaning "not logged". A return value is simpler than writing into the Outcome, since the caller owns that struct. The failure path still reports once, sets m_failed, and returns whatever unit holds, presumably still 0.

JobLog::Write has to accept the new pointer argument, and callers should store the result in o.unit. I'm also adding a PackageCrc() accessor so the caller can put the sealed image's checksum into its events. Tests should check three things: a --serials job logs its own number rather than --serial, the job id in the log line matches the id in the events, and the unit is 0 when there is no log.